The per-user data folder and the files seeded into it can end up readable by every user on the machine. Seeded copies keep the package's world-readable modes, and folders made by earlier versions stay open. The user's data should be reachable only by that user.

Today `Seed` copies each file with `QFile::copy`, which keeps the source's mode, and then only adds owner read and write. A file readable by all in the package stays readable by all. `Decide` creates the per-user folder with a plain `mkpath` and does not close it. Fixing new copies alone is not enough, because folders earlier versions made keep their open modes. So `Decide` also has to tighten the existing data folder on every start, and it is declared here beside `Seed`.

Per user, I strip group and other bits from the whole tree. A portable program folder is shared and holds assets, so there I touch only LData, Config and AD/Config.ini. I skip symlinks and paths the user does not own. Windows is left alone. Tests should pin the modes and the returned relative paths.